The crash-safety tests that kill a writer mid-save are timing-dependent. They poll the folder for a temp file of some size and then send a kill, so they are slow and can miss the window. They also cannot hit the moment just before the temp file is renamed into place. Writers such as the zip writer should tell a test exactly where they are (staged, bytes written so far, about to rename), so a test can stop the process at a chosen step and get the same result every run.

The zip writer today opens a temp file beside the target in Create, streams entry bytes through zipWriteInFileInZip, and in Close calls zipClose and then ReplaceWithTempFile. Nothing outside can see how far it has got. The test helper KillWhileStaged therefore forks, polls the directory every millisecond for up to sixty seconds, and kills when a matching temp file reaches a size. That races with the writer, and it has no way to target the rename step at all. I want each writer to report its steps through one shared hook, and have the forked child raise SIGKILL from inside that hook when a test predicate matches. The kill then lands exactly at the step and needs no sleeps.

For this file that means reporting Staged once the zip is open, Written with a running byte count, and Renaming just before ReplaceWithTempFile, but only when nothing has failed yet. For the byte count to be right, every write has to go through one place. The stored path in WriteEntry has its own chunking loop that copies WriteRaw, so I'll route it through WriteRaw. That way stored and deflated data both count into m_written. m_written must be reset in Create, because a writer may be reused. Reporting after each chunk lets a test kill at a given byte threshold. Reporting Staged only on a successful open avoids notes about a temp file that does not exist.

The same notes are needed in the plain output file, the whole-file copy, and the staged file set, so kills behave alike everywhere. Tests should check two things. A kill during Written leaves the target untouched, with only a temp file left. A kill at the nth Renaming leaves the earlier targets replaced and the later ones as they were.